Some of the binding source files define small functions as single-line bodies, such as `class_table_type`, `load_classes_def` and `merge_cdb_defs_def`. The rest of the code puts function bodies on their own lines. These one-liners should follow that layout so the style is consistent and diffs stay readable. Behavior must not change.

Today `class_table_type()` returns `lazy_type<make_class_table_type>()` in a body written on the same line as its signature. `load_classes_def()` does the same with `method_def<LoadClasses>()`, and `merge_cdb_defs_def()` in another binding file does the same with `method_def<MergeCdbDefs>()`. Neighbouring definitions such as `create_class_table_object` and `extract_class_defs` already open the brace on the signature line and put the body on its own indented line. The one-liners are the odd ones out, probably because of how the formatter was set up for short functions.

My plan is to expand each of these into the multi-line form and leave the return expressions exactly as they are. That way the bindings, lazy type creation and method tables stay identical. Other short functions elsewhere may need the same treatment, so I still need to check for them. The formatter setting that allows short functions on one line should probably be changed too, so these don't come back. There is no runtime behavior to test. The build compiling and existing tests still passing is enough.